Generating all pictures leaves out the cycle artwork, so any screen that needs it has nothing to load from the art output. One full generation run should produce these pictures with everything else and report failure if they cannot be made.

MakeAllPictures first calls a row of makers whose results it ignores, such as MakeRadioPictures, MakePlayerButtons and MakeGraphicsLibrary. It then returns the && of MakeLanguageFlags, MakeMenuAnimations and MakeAccountStars. Nothing produces the cycle pictures, so they never reach ArtOutput. I'm adding a generator for them in its own header next to the other picture generators and including it here.

The new maker can fail, so I'm putting it at the end of the boolean chain rather than with the calls whose results are ignored. That way its result decides what MakeAllPictures returns. Because && stops early, it won't run if an earlier maker fails, which is fine because the whole run already reports failure. The existing makers keep their order, so their output stays the same. A test should check that a full run writes the cycle pictures into ArtOutput and that a failure in the new maker makes MakeAllPictures return false.